The main window gives the user no quick way to reopen the report of the previous run. Before starting a harvest, it also doesn't say how many area/item pairs are ticked or roughly how long they will take. After a cancel, declining to continue the interrupted run discards it for good, when the user may only mean "not now". A run can also overwrite files that clash or belong to the user. We want these gaps closed so runs are safer and more predictable.

Today the row under the action buttons holds only btnOptions and lblOptions. lblOptions is placed at a fixed x of 118, and SetInputControlsEnabled hides both during a run so the status line has the row to itself. OfferToContinueLastRun takes no argument. Answering No, or hitting a run that cannot go on, forgets the journal, with no distinction for the moment right after a cancel. StartRun starts the worker on whatever job it is given, and I don't see any check on the files that job writes before starting.

I'll add a btnLastReport tool button beside btnOptions. It starts disabled, and UpdateLastReportButton sets its state, probably from whether a report from the last run exists. I'll also add a lblPairs label that UpdatePairEstimate fills with the ticked pairs and their least time, computed locally without any request. lblOptions must then move to sit after the new button's right edge. The new button's width is the larger of its size hint and 90, so the Japanese caption isn't clipped. All four widgets join the hide-during-run loop, and btnLastReport joins the tab order after btnOptions. Both updates run in WMAfterShow after LoadSettings. They probably also need to run whenever the selection or the run state changes, which I still need to check.

OfferToContinueLastRun gets an afterCancel flag defaulting to false, so existing calls keep forgetting the journal on No. MayWriteRunFiles guards StartRun: if the output files clash or would replace a user's file, it reports why and touches nothing. Tests should pin down these cases:
- No after a cancel keeps the journal, so the next start asks again.
- A clashing output path writes nothing.
- The button state follows whether a report exists.